Several one-of-a-kind card effects have no test guarding them: the card that halves enemy health, the card that revives the rival's dying enemies, the card that renews a good condition, and the card that hands out conditions at random. A regression in which field they touch, what health they restore, or which conditions they can roll would go unnoticed. I want tests that pin these behaviours down, plus a check that a spawn card never sends away the human player's own enemies.

The field card tests already cover enemy effects through helpers like enemyAt, cast, countEnemies and soundOn. I'll add one test that chains the effects. I place an enemy on each field, have player 1 cast card 21 and expect only the enemy on that player's own field to be halved to 25, the other left at 50, and M_HALFDEATH recorded as 1. Then I mark that halved enemy as dying (hp 0, deathTimer 1) and have player 0 cast card 340. It should rise again with hp 50, countEnemies(0) should read 0, and the sfx22 sound should play on channel 4. I call loadSounds first, since a sound can probably only be checked once sounds are loaded.

For conditions I need the conditions header for C_SPD, C_ROXY, C_TOXI, C_LEAK and receiveCond. Card 25 on an active C_SPD at level 1 should leave condLevel at 2. For card 334 the result is random, so I assert ranges rather than exact values. The caster's slot should be at least C_ROXY, and the rival's slot should fall between C_TOXI and C_LEAK, which also shows MYST is never rolled. I clear both slots with receiveCond beforehand so the rolls start clean. In the spawn test I'll spawn a side-0 enemy and cast card 31 to confirm it stays on side 0.